When a card session's Open finds no cards, or cannot open the Corvex module, the caller cannot tell whether the hardware is missing or is simply held by another card session in the same process. The card library answers both cases the same way. Open should report which one it is, so users get a useful message instead of "resource unknown".

Today `OpenCards` probes names from instrument 0 up and stops at the first one `vlkd_hOpen` refuses. If a card carries the module, it then opens `kCorvexDeviceName` and refuses with "Could not open Corvex" if that fails. A zero handle looks the same whether the device is absent or already open elsewhere. So the only way to tell the two apart is for the process to record which device names its own sessions hold. I want that record to live in `OpenedCards` and move into the session with the cards. Then Close gives it back together with the handles, and a failed or throwing Open never leaves a claim behind. I'll collect claims locally and move them into `found` only after `guard.Keep()`.

The in-use flag is only meaningful after a failure, and only for the first instrument or for Corvex. A refused instrument 1 is just the end of the enumeration. So `inUse` is set on `opened` directly and survives the reset, and the doc comment has to say that. A test should cover several cases: the same descriptor held twice, two descriptors that share cards or only the Corvex module, a retry after Close, and an empty topology, which must report not-in-use. After an allocation failure, no claim may remain.